The site is getting a search page, and the chapter pages don't support it yet. The site options can only add to a page's head, so a chapter page has no way to link to the search page. Each chapter page should get that link in its first row when the search option is on. Building the search index also needs every chapter's prepared text, and that text shouldn't have to be prepared twice per chapter or risk coming out differently for the page and the index.

Right now KapitelseiteBauen and hKapitelErstellen take only the raw chapter text as a string_view, and the page builder does the text preparation itself. The site options, such as the mobile viewport and style block before "</head>", reach only the head. A search index needs that same prepared text, so for each chapter it would either run the preparation again or go without it. I want the chapter prepared once and handed to both consumers. One option is for the page builder to return the prepared text along with the page. Instead I'm adding overloads that take an AufbereitetesKapitel, the result of KapitelAufbereiten. That leaves existing callers untouched, and the string_view versions can probably become thin wrappers that prepare the text and delegate. The header then needs textaufbereitung.h.

For the link, Seitenwerte gets a suche flag next to mobil, and the first row emits the link only when the flag is set. The small page helpers (Zeile, Eigentext, Kopftext, Charset, Hex, Ziel, Schriftart and the rest) move into a shared building-block header so the search page can write its lines and encode its texts the same way. The rule that a markup error writes nothing, so the page from an earlier run stays, has to hold in both overloads. Tests should check that both overloads produce byte-identical pages, that with search off the page is exactly as before, and that with search on the link appears in the first row.